The summary page depends on the whole main window. It reaches into the window's public row datasets, and it deletes a row by clicking a navigator's Delete button. It should work against the declaration alone and ask the declaration to delete the selected row, so that the page can be built and tested without the main window.

Today SummaryPage holds a MainWindow reference, m_form. It takes the two grids' datasets from m_form.m_table1Rows and m_table2Rows. deleteSelectedRow takes a DataNavigator pointer and simulates a click on its Delete button. That ties the page to the window's internals, and it routes deletion through a widget rather than through the declaration that owns the rows. The neighbouring pages (GeneralPage, Table2Page) are moving to a Declaration reference in the same way, so this page should follow.

I'll give the constructor a Declaration reference and bind the grids to table1Rows() and table2Rows(). deleteSelectedRow will take a DeclarationTable value, pick that table's dataset, and call deleteRow with the current recNo(). I keep the navigators only for display. The confirmation prompt stays. The DatasetError catch on an empty list must still hold, so deleteRow probably has to raise it in that case. A test should check that the right table's current row goes and that an empty table is left as it was.